A banner ad's page can send messages, but the banner's page delegate does not hand most of them to anyone. A page that sends an app event never reaches the publisher. A page that asks to hold back its "loaded" signal cannot do so, because nothing acts on those messages for banners. Banners should answer page messages the way the other ad rooms do: the standard services, the timing reports, app events, ad-app messages and the page-load delay, in a fixed order. The slot's owner should hear each app event by name, with its info text when the page supplies one.

Today GADBannerAdViewDelegate::create builds the delegate from the opener and the weak slot and returns it unchanged. The constructor passes only the opener to GADAdViewDelegate, so the banner gets no leading handlers. Its dispatch list holds whatever the base adds on its own, which the base header describes as the timing reports' handler. A banner page's app events and delayPageLoaded messages therefore go unanswered. The banner delegate can already stand as the delay handler's delegate and count delays, but no handler drives those counts.

Order matters, and the base class sets it. The list starts with leadingHandlers, then the timing handler, then whatever subclasses append. The standard services have to come before the timing handler, so calling addGMSGHandler after construction will not place them correctly. They go in through the new constructor parameter as GADStandardGMSGHandlers(opener). For that, HandlerList moves into the public part of GADAdViewDelegate so the constructor signature can name it, and gmsgHandlers() returns it. The banner's own handlers are appended in create(), after construction, where the delegate exists as a shared_ptr: GADAppEventGMSGHandler, then GADAdAppGMSGHandler, then GADDelayPageLoadGMSGHandler. I leave a note that the swipe-to-screen handler will go just before the delay handler once it exists.

Ownership needs care. The delegate owns its handlers, so the delay handler gets the delegate only as a weak_ptr<GADDelayLoadDelegate>; a strong reference would form a cycle. The app event handler gets the slot as a weak_ptr. A message that arrives after the slot is gone then probably does nothing instead of keeping the slot alive. I keep a copy of slot in create() because it is needed twice, and I no longer move it into the constructor.

The owner has to hear app events somewhere. GADSlotDelegate gains slotDidReceiveAppEvent(GADSlot&, name, optional info), with an empty default body so existing delegates still compile. Info is optional because a page may send a name alone. Whether the handler calls this through the slot on the main loop still needs a look. I treat delivery as possibly asynchronous and wait for it in tests instead of assuming it is synchronous.

The delay path has one edge case I want pinned. A page that says start before it finishes loading must keep the slot in Rendering after the load completes, and the slot moves to ValidAd only after stop. slotFinishedLoadingAdContent must fire exactly once, not once on finish and again on release.

The test checks the list first: exactly five handlers, in order default, CSI, app event, ad-app, delay. The delay handler's delegate must be the banner delegate itself. Then it renders and sends delayPageLoaded?start=1 and appEvent?name=ready through handleGMSGURL. It waits until the owner has one app event and runs the scope idle, then expects delayCount() to be 1. After finishPage the state must still be Rendering. After delayPageLoaded?stop=1 it waits for ValidAd and expects finished to be 1 and the owner's events to be exactly "ready". The test Owner records names through the new override.